The legend test that checks how groups become legend rows keeps all its expectations in a nested C++ table of kinds, names, counts and hidden flags. It is hard to read, hard to extend, and a failure prints tuples rather than something a person recognises. The same table-to-data-file move is happening in other tests. I want this test's cases to live as plain-text questions and answers next to the other test data, so that the row limit, group kind and which groups are hidden read like sentences. The checks should stay the same, including row colours and the rule that a fully hidden rest row is hidden.

Right now the test hides "net" and "admin" in kind 0. It then walks an array of cases, each holding a row limit, a group kind and a vector of (Kind, name, nodes, hidden) tuples, and compares that vector with what groupLegend returns. Inside the loop it also checks that each Group row's colour equals groupColor for that kind and name. After the loop it hides "text" and asserts that row 3 of a legend limited to three rows is hidden, which is the rule that the rest row is hidden only when every group folded into it is. The cases are hard to scan: the fold-to-"other" behaviour, the single-leftover rule and the kind with no groups are buried in brace noise.

Other tests are moving to testing::answersMatch from the graph test support header. It takes a data file name and a function that turns each question line into an answer string, and probably compares those strings against answers recorded in the file. I'll use it here with a file named legend_rows.txt. The questions split into fields with testing::fields. A question starting with "hide" calls setGroupHidden(0, name, 1) and answers with its return value as a number. Any other question treats the second field as the row limit and the third as the kind, and answers with the rows. Because hides persist across questions, their order in the file matters. That is how the final "text" hide and its hidden rest row turn into ordinary lines instead of a trailing assertion.

Each row becomes words: "group", "rest" or "ungrouped", then the name, the node count, and " hidden" when it is hidden. Rows are joined with commas. This reads far better than tuples and matches how the other converted tests phrase answers.

Two checks that used to be separate EXPECTs have to fold into the answer text. If legend.kind differs from the requested kind, the answer opens with "the legend of kind N", so a match still shows as an empty prefix. The old case asking for kind kGroupKinds expected the same kind back with no rows, so that answer should be empty. The data file will have to hold kGroupKinds' numeric value literally, which I need to look up. The colour check becomes a " recoloured" suffix on any Group row whose colour differs from groupColor. I'll only compare when groupColor returns non-null, since a null pointer would otherwise be dereferenced inside the lambda. The old code assumed it never was.

I'm keeping the code driving the questions rather than writing a separate harness per case. One lambda covers both hiding and querying, which keeps state changes visible in the data. The coloursNeedLegend checks that follow stay in C++ unchanged.

The data file has to reproduce every old case. That means limit 10 and limit 4 both listing all five groups, with the single leftover taking the rest row's place. Limit 2 folds into "rest other 6". Limit 3 folds into "rest other 3", and that row shows hidden once "text" is hidden. Kind 1 gives main 13 and no group 2. There is also the empty answer for the missing kind. The hides of net and admin must come first, with "text" hidden before the final limit-3 question.